The unit tests for the NTFS-style name order check the same ASCII cases twice. The listedBefore test asserts folding to upper case, ties broken upper case first, and prefixes first, while the folder-listing test already expects a full listing in that same order. Separately, the long expected-listing line is awkward to read and edit. I want each ASCII ordering fact asserted once, in the listing the user actually sees. The direct ordering test should keep only what the listing cannot show, and the code should be laid out to the project's usual line width.

Right now ListedBefore.FoldsThroughTheNtfsUppercaseTableAndBreaksTiesByUnits checks "a.txt" against "S", "a" against "_", "ABC" against "abc" both ways, "abc" against itself, and "ab" against "AB.txt". The ListingFolder test that lists "*" already expects ".hidden", "A", "a.txt", "b", "Common7", "common7", "Comn1", "Compass9", "S", "x[1]", "_x". That expected order covers every one of those ASCII claims but "abc" against itself. 'a' folded sorts below 'S' and '_'. "Common7" sorts before "common7", so the unfolded units decide with upper case first. "A" sorts before "a.txt", so a folded prefix comes first. The direct assertions add nothing except a second place to keep in step.

I want to keep the listing as the home of these facts because it tests the behaviour users meet. In the direct test I keep only the strictness check, that "abc" is not listed before "abc", since a listing with unique names can never show that. A short comment will point to the listing for the ASCII order. The non-ASCII part stays as it is: sharp s, dotless i, and surrogates compared as units. The listing does not cover those. I should still check whether the listing test runs wherever the ordering test runs, since its name mentions NTFS. If it runs on fewer platforms, some coverage would be lost there.

In the listing test I pull the long brace list into a named `all` of type Names. The comparison then reads as one short line and the list wraps more naturally. This is purely layout: the expected names and their order stay exactly as they are.